Upgrading an older file sometimes needs a table that already exists in the file to get the schema's primary key. Today that key can only come along when a whole new schema table is created. Existing tables need the same key, named and shaped the way a new table's key is, so upgraded and fresh files match.

Right now CreateSchemaTable does everything at once. It builds the TableDef, marks the counter fields, creates the primary key index, then appends the table to the database and returns it. The index is named after the first key column, holds every key column, and is primary and unique. Because that index logic lives only inside table creation, the upgrade code has no way to give the key to a table that is already in the file. Copying the logic there would risk the two drifting apart in name, order or flags.

I'll move the key building into its own function, AppendSchemaKey, which takes a TableDef. It looks up the schema definition through the table's own Name(), so it works both on a definition not yet appended and on one already in the file. CreateSchemaTable then calls it before db.AppendTableDef, and its behaviour for new files stays the same. I'll declare the function in the header for the upgrade code.

Tests should pin down that each table's first index is the key. It should be named after definition.key.front(), be primary, unique and not foreign, and hold all key fields. Any further indexes should be the foreign ones that relations create, one per relation that names this table as its foreign table.